When a UPnP port-mapping chain fails, the port mapper keeps only the numeric error code. The human-readable reason the gateway gave is written to the log and then discarded. Callers and tests that want to report or check why mapping failed have only a bare number. The mapper should also expose the last failure's message, and it should be empty after a successful mapping.

Right now `PortMapper::finish` handles both outcomes. On success it parses `mapped_address`, notifies the host, records `source_` and sets `lastError_` to 0. On failure it stores `last->lastErrorCode()` and passes `last->lastErrorMessage()` only to the warning log. Nothing keeps the text, so the public `lastError()` accessor is the only record of a failure. I'll add a string member next to `lastError_`, filled from `lastErrorMessage()` in the failure branch, and a const-reference accessor beside `lastError()`. The header then needs `<string>`.

I won't fold the code and text into a struct, because `lastError()` keeps its current signature for existing callers. The success branch has to clear the message. Otherwise a success after a failure would report a zero code with an old reason attached. While I'm in `finish`, I'm also reformatting the lambda and the `addCharacter` call to the project's line width. Tests should check three things: a failed chain exposes the same message that was logged, the message is empty after a later success, and the message starts out empty.